The access specifiers in this header sit at column zero, flush with the class keyword. Elsewhere in the project's style, specifiers are indented by two spaces, between the class line and the four-space members. This file is out of line with that convention and will keep getting flagged or reflowed by the formatter. The header should match the project style so that later edits carry no whitespace noise. Behaviour must not change.

The header declares three classes in namespace tw: Cp1252Validator, CellDelegate and FrozenColumnsView. Each writes its access specifiers at column zero, while the members sit four spaces in. The wanted layout puts the specifiers at two spaces, halfway between the class line and the members. That is what a formatter setting of an access-modifier offset of minus two from a four-space indent produces. I think the rest of the project already follows it, and this file probably slipped through before the setting applied or was written by hand.

I only shift the specifier lines: public in all three classes, protected in CellDelegate and FrozenColumnsView, and private in both of those. The members, comments and signatures keep their current indentation. I won't reindent anything else or reflow comments, because mixing real edits into a whitespace pass makes review harder. I don't rely on rerunning the formatter over the whole file either, because it might also rewrap long declarations such as createEditor or the comments above FrozenColumnsView. Keeping the change to the specifier lines keeps the history readable.

Other headers may carry the same column-zero specifiers, and they are worth a look so the style is uniform. This file doesn't need to wait for them. No test pins this down functionally, since the compiled output is identical. The useful check is that the formatter, run in check mode, reports nothing for this file. Building confirms that nothing else moved.